Today a decode worker can fall back to running with only part of its lock-down, or none at all, and the batch never hears about it. The worker should report which layers of confinement held before it reads anything. The run can then say once what is missing, and a worker never runs unconfined without a word.

The worker protocol codec has frame kinds from Job through Glance, and KnownKind rejects anything past Glance. Each kind has an Encode/Decode pair built on the shared Encode and Decode templates over a QDataStream at a fixed version. I am adding a new kind, Sandbox, numbered after Glance. So KnownKind's upper bound has to move to Sandbox, or the batch would throw the new frame away as unknown. The payload is a SandboxState: NoNewPrivileges, Seccomp, the Landlock ABI, NoCapabilities, a Missing text and a Deliberate flag. I write the ABI as qint32 so its width on the wire is fixed, and read it back through a local qint32. Encode and decode must keep the same field order.

Elsewhere, the worker sends this frame first, straight after LockDownWorker. When no lock-down is asked for, it sends Missing "not asked for" with Deliberate set. The worker's own request switch treats an incoming Sandbox frame like Result, because it never expects one. A test should round-trip a state with a non-zero ABI and a non-empty Missing. It should also check that a frame of kind Sandbox is accepted while the kind after it is still refused.